When the registry is started with an admin token on the command line, that token stays in the running process's arguments. Any other local user can read it from the process list or /proc/<pid>/cmdline. The token should stop being readable there once the process is running. The -admin-token flag must keep working exactly as it does today, in both its separate-value and "=value" forms.

Today main hands argv to the FlagSet. Once parsing succeeds, argv is left untouched, so the token's bytes stay where the kernel reports them in /proc/<pid>/cmdline. The fix I want is to overwrite those bytes in place right after parsing returns kOk and before anything else runs. I'll fill them with 'x' using memset over the existing length, because argv strings can't be shortened or moved in a way /proc would reflect. The alternative is to take the token from a file or the environment, but that changes the interface and breaks existing invocations. This depends on FlagSet having copied the value into its own std::string rather than keeping a pointer into argv. I still need to check that, or the stored token becomes all x's. There is also a brief window between exec and the overwrite, and the token's length still shows. I accept both.

The scan must handle "-admin-token value" and "--admin-token value", where the next argument is blanked if one exists. It must also handle the "=value" forms, where only the part after '=' is blanked. It should stop at "--" so positional arguments are left alone. A test in AdministrationAndApprovalGate should read the child's /proc cmdline and expect the flag name to be present but the token absent. Separately, I'm adding -probe-interval=1s to DownNodeIsHiddenButFoundById, probably to bring the first monitor pass forward. Its comment mentions a 5 s wait, which may need revisiting.